Tests that change the OpenMP team size restore the old size by hand only at the end. If a test returns early, for example after a fatal assertion, the changed size carries into later tests and may change their behaviour. The old size should come back on every exit path.

Right now RunEngine saves omp_get_max_threads(), calls omp_set_num_threads(threads) when threads > 0, runs calcpi, and then sets the saved value back. The Series test BlockTeamRunsTheLeadTaskFirstOnBlockZerosMember does the same around its loops over 2 and 1 threads. In that test the restore is the last statement of the body, so a fatal ASSERT failure that returns from the test, or any other early exit, skips it. The team size then leaks into whichever test runs next. I want a small RAII guard in the shared recorder header. Its constructor records the current maximum and sets the new size when threads > 0. Its destructor always puts the recorded value back. Copying is deleted, so a guard can never be copied and restore the same value twice.

RunEngine wraps calcpi in a block holding one guard, so the team size is restored before the recording pointers are cleared, in the same order as today. The Series test declares a guard inside the inner loop body. Each iteration then sets its own size and restores it at the end of that iteration, and the separate threads_before save is no longer needed. That test has to include the recorder header. A test should check that omp_get_max_threads() matches its earlier value after a guarded scope ends, including when threads is 0 or less and the size is left unchanged.